Two hostile-input tests do not reliably check what they claim. The "damaged" JPEG is built by inverting a run of bytes in noise-filled data, so whether it really counts as broken depends on what that noise happens to be. The latitude cases each give only three reference points. One of them also puts its third point at 89°, past the 85° limit, while the expected message must name only the points beyond the limit. I want each case to be damaged or wrong in exactly the one way it describes, and nothing else.

In DamagedAndLyingPictures the broken JPEG comes from inverting 64 bytes starting a third of the way into a noise picture. Inverted entropy-coded data is still mostly plausible Huffman data. Whether a decoder rejects it, works around it or stumbles on some accidental marker depends on the bytes that happen to be there. I would rather write a single stray marker, 0xFF then 0xD5, at that offset. That is a marker with no business in the middle of the compressed stream, so the file is damaged in a fixed, known way whatever noise sits around it. I'll note this in a comment so the intent stays clear. Any check on how the tool reacts to the file stays as it is. Only the way the damage is made changes.

In PointsBeyondTheGridsLatitudeAreRefused the expected text lists the offending points "and no other". The passing case shows where the limit is: 85 and 84.9 are accepted, and -85.1 is refused. The first refused case, though, has point 3 at 89, which is also beyond 85, yet the message names only points 1 and 2. I'll lower that point to 84 so that 1 and 2 really are the only offenders.

Each case also has just three points, at pixel corners (0,0), (63,0) and (0,63). The tool probably needs, or now asks for, four points before it reaches the latitude check. Otherwise a too-few-points refusal could satisfy the test's exit expectations for the wrong reason, or cover up the message under test. So I'll add a fourth point at (63,63) in every case. Its latitude must stay inside the limit (84, -84 and 84.9) so the named sets do not change. In the passing run it must stay at or under 85 so the run still exits with 0. The tests should pin down that the message names exactly the out-of-range points and that no output directory is created.